Finding the lower and upper quartiles of every voxel's time course is a hot loop. Today the selection only works on doubles, even though every sample is exactly a float. That means twice the bytes moved, and no room for wider vector work. The selection should also accept floats and run faster on them, using vector instructions where the processor has them. It must give exactly the same answers as the double path, including NaN and the sign of zero. It must also leave the values in the same order, so that downstream results do not shift.

The selection today is written for double only. splitInto walks the source and writes each value to both ends of the target, advancing the end it belongs to. medianOfThree picks the pivot. selectTwoRanks returns the two ranks the quartile code needs. Samples arrive as floats, and lowerQuartiles copies them into a double buffer first. Templating the selection on the key type lets the per-thread scratch hold floats instead. On x86-64 with GCC or Clang, a sixteen-lane AVX-512 split can then replace the scalar loop. It uses compress and masked stores, and it must reproduce the scalar order exactly: left-goers packed in order, right-goers reversed just below `right`. The comparisons are ordered and quiet, so NaN goes right just as it does in the scalar loop. I use masked stores because the gap between the two ends can be narrower than a vector.

A separate float selection routine might look simpler, but it would drift from the double one. Keeping one templated path whose vector split matches the scalar split in both results and permutation is what lets me claim equivalence. Converting float to double is exact and keeps order, so every comparison gives the same answer on either type. That includes ties, NaN placement and the sign of zero carried through min and max in medianOfThree. The quartile caller has to change too. It needs to resize the float scratch instead of reserving it, and to cast the results back to double.

The test should pin down that equivalence directly. For each case in twoRankCases, including the ones with NaN, I round the values to float and widen them back, so both runs see the same numbers. Then for pairs of low and high ranks on a stride of roughly n/17, I run both selections on fresh copies and compare the two results bit for bit with memcmp, so NaN and -0 count. I also compare the whole working buffers after the call, so that any difference in the vector split's permutation shows up.